Every game-screen test fixture (restore, quiz, puzzle, satchel, reaction, tree, diffs, path) carries its own identical copy of a frame-stepping helper. The copies should be replaced by one shared helper so that all these tests drive frames the same way and a change to the frame loop happens in one place.

Right now RestoreTest, like the other fixtures, defines its own Frames(count, dt = 10). For each frame it takes game->Top(), stops if the stack is empty, calls UpdateScreen(dt) on the top screen, and then calls PrepareDrawScreen on every screen in game->stack. TStackGame already has a Frames(ms) that does roughly the same job in 10 ms steps. So there are two routines that overlap, and eight copies of one of them. I will give TStackGame a RunFrames(count, dt) that holds the loop, reduce Frames(ms) to a call to it with (ms + 9) / 10 frames, and have GameScreenTestBase provide Frames(count, dt = 10) that forwards to game->RunFrames.

After that, the class-local definition in RestoreTest and the declarations in the headers can go, and calls such as Frames(1) in ToPlay keep compiling against the base class. RunFrames has to keep the early return when Top() is null, because tests depend on getting fewer frames once the stack empties. It also has to keep preparing the whole stack after every update. The existing state-transition tests should pass without changes. A small test that an empty stack ends the loop early would also be worth adding.